Every write to the shared record builds and prepares a fresh ODBC statement, runs it once and throws it away. That covers registering the station and profile, reserving a used ID, appending a tracker row, settling a claim and settling dead claims. These statements run for every tracker a station handles, so the driver and the server re-parse the same SQL again and again over one long-lived connection. Each distinct statement should be prepared once per connection and reused for as long as that connection lives. The results written to the database must not change.

Right now each write in this file builds a temporary `odbc::Statement(db, sql)`, calls `.Execute(...)` on it and lets it go out of scope. The inserts into `stations`, `profiles`, `used_ids` and `trackers`, and the `UPDATE claims ... settled = true` statements, all work this way. `SettleDeadClaims` does the same for its interrupted-tracker insert and claim update. So for every claim and every appended row, the SQL text goes through a full prepare and then gets freed. The text is constant each time; only the bound values differ. Preparing it again every time is wasted work on a connection that stays open for many trackers.

The fix belongs on the connection, not in this file. I'm giving `Connection` a `Prepared(std::string_view sql)` member that looks the text up in a map owned by the connection. If there's no entry, it builds a `Statement`, stores it as a `unique_ptr` and returns a reference. The map uses `std::less<>` so I can look up by `string_view` without allocating a string. Keying on the exact SQL text is simple and fits here, because every caller passes a literal. Caching per connection also matters because a prepared handle is only valid on the connection that made it.

I'm not caching inside `SharedRecord` as members. The statements are spread over `Open`, `Claim`, `AppendOn` and `SettleDeadClaims`, and `AppendOn` takes an arbitrary `odbc::Connection&`. A member cache would have to track which connection each handle belongs to, and the connection already knows that. For the same reason `odbc::Query` should go through `Prepared` too. That means the `First` helper and the advisory lock and unlock queries get reused as well.

In this file the change is mechanical: every `odbc::Statement(db, ...)` becomes `db.Prepared(...)` with the same SQL and the same `Execute` arguments. Lifetime needs care. The cached statements must be freed before the connection handle, so the `Connection` destructor should clear `prepared_` before `Rollback` and `SQLDisconnect`. Reuse also requires `Execute` to leave the statement ready to run again. It needs to close any open cursor and rebind parameters on every call. That belongs in `Execute` itself, and I still need to check it does this. `Query` fetches rows until `Fetch` returns false, and a later run on the same handle must not find a cursor left open.

There are edge cases. The `used_ids` insert in `Claim` can throw a unique violation that gets caught. After that failure the cached statement must still be usable the next time through. Also, a cached statement lives as long as the connection, so if a connection is found `Dead()` and replaced, the new one starts with an empty cache. That is correct, since it can't inherit handles from the old one. Returning a reference into the map is fine because `std::map` does not move nodes on insert. The reference only becomes invalid when the connection is destroyed.

Tests should cover two things. First, running the same statement twice on one connection with different values gives both rows, the same as before. Second, a statement that failed with a unique violation can run again and succeed. I'd also check that `Query` called twice in a row with the same SQL returns fresh results rather than stale rows. And a connection destroyed with cached statements should shut down cleanly.